The JSON string decoder carries its own private UTF-8 encoder for turning \u escapes, surrogate pairs included, into output bytes. The project already has, or should have, one shared UTF-8 encoding routine in its foundation library. Keeping a second copy here means two places to fix and two behaviours that can drift apart. The decoder should use the shared encoder and produce the same bytes it does today.

Right now decodeStringBody parses each \u escape with parseHex4. When a high surrogate is followed by a low one, it joins them into code = 0x10000 + ((high & 0x3FF) << 10 | (low & 0x3FF)). It then calls a file-local writeUtf8 that writes one to four bytes depending on the code point and returns the advanced output pointer. That helper repeats work the foundation library should own. I'll include foundation/utf8.h and write out += qestl::putUtf8(code, out). That signature takes the code point and the destination and returns how many bytes it wrote, so the pointer arithmetic moves to the call site. I'd rather use the shared routine than keep a thin local wrapper around it, because one encoder means one place to harden later.

I still need to check what qestl::putUtf8 does with values the local helper simply encoded. A lone surrogate in the D800–DFFF range is one. Anything above 0x10FFFF can't come from a 4-hex-digit escape or a joined pair, so that case is probably unreachable here. If the shared function substitutes or rejects lone surrogates, the decoder's output changes and the output buffer sizing has to allow for it. Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a valid surrogate pair such as the one giving U+1F600, and a lone high surrogate.